The render input thread allocates fresh memory for every encrypted frame block it receives: a new buffer for the read and another copy for the decrypted result. At high block rates this costs throughput and CPU. The reader should reuse one buffer across blocks and decrypt without extra copies.

Today `readPayload` clears its target before reading. `handleCommand` declares a local `QByteArray block` for each block command, and `TMyEncryption::decryptData` then builds a separate plaintext array and assigns it back. That is at least two heap allocations and a full copy per block. Clearing also throws away capacity that a reused array could keep, so making the local a member alone would not help.

I'll keep a member scratch array, declared in the class header, and read into it. `readPayload` clears only when the length is zero or less. The socket probably fills the existing buffer when it is big enough, but `readData` still needs a look to confirm that. A new in-place decrypt deciphers after the blob head inside the same buffer, then removes the head and truncates to the plaintext length, so capacity carries over to the next block. On failure that decrypt leaves the array empty rather than unchanged. That is fine here, because we return `fail(8)` anyway. Tests should pin down three things: the plaintext matches `decryptData`, the buffer pointer is unchanged after success, and the data is empty after failure. The benchmark's limit loop should copy into one reused buffer the same way, so that it measures what the reader does.